When a full-text search has several words, the result's "field" and snippet come from the first field that contains any one of the words. A record matched by "基建 会议" can show a snippet holding only one of the words, even when another field, such as the remark, holds both. Columns the category leaves unnamed also get no field title, even though imports may fill them.

The snippet should come from the field that shows the most query words, and any unnamed number, name or remark column should still carry a sensible title.

Today the row check walks the name, the number and then the field columns. It calls `mark`, which takes the first column where `Marks(m_phrases, text)` finds anything and sets the field, snippet and marks from it. That first column wins even if it holds only one of the phrases. The title comes from `names.value(column)`, the category's definitions, so a column the category doesn't define gets an empty title. Attached sources go through the same `mark`, and only when nothing in the row matched.

I want to score each field by how many phrases it contains. I count phrase by phrase with `Marks({p}, text)` and keep a running best. A field replaces the current pick only if it beats the best strictly, so on a tie the earliest field keeps the snippet. The search stops as soon as one field holds all the phrases.

I could instead collect every candidate and sort them afterwards. The early return for a full match keeps the common case cheap, and the tie rule then falls out of the strict comparison. If any row field scored at all, I return true before querying the attached sources. That keeps the old precedence of the row over what hangs on it. When no row field matches, the attached sources compete through the same best counter. For titles, I fall back to "编号", "名称" and "备注" for the two title columns and the last field column, probably the note column.

A test should give the remark text both words while another field holds only "基建". It should then check that the hit reports field "备注", the whole remark as snippet, and two marks. The earlier single-word cases must still pick the same fields.